The test control's way of driving dialogs is awkward and fragile. Today a test queues "fill NAME=VALUE ..." for the next dialog: a list is chosen by its position, a check box by 1 or 0, and no value may contain a space. That makes texts like "57600 bps" or "'#' or a line end" impossible to give. Tests also break whenever a list's order changes, and they read as opaque numbers. The dialog's report is just as opaque: lists print an index.

I want tests to set each field by the text a person sees ("on"/"off" for check boxes) and to choose OK as a separate command. Without that command, the dialog is cancelled. Each dialog should print its title, then every field's shown text and every list's items, then whether it was accepted or cancelled.

Right now `Run` shows the dialog and prints "field NAME VALUE" for each line edit, combo box and check box; a combo prints its current index. If no fill is queued it rejects; otherwise it pops one QStringList, splits each entry at '=' and sets the field. Because `Execute` splits the whole "fill" argument on spaces, values cannot contain spaces. Lists are set by index and followed by an emitted `activated`. Both the command and the output are tied to positions rather than to what the user reads.

I'm replacing the queue of fill lists with a `std::vector<std::pair<QString, QString>>` of pending field settings plus an `m_bDialogOk` flag. "dialog-set NAME TEXT" takes the first space-separated word as the name and the whole rest as the text, so spaces survive. "dialog-ok" just raises the flag. `Run` applies every pending setting, clears the vector, and takes the flag with `std::exchange`, so nothing leaks into a later dialog. These settings cover only the next dialog, unlike the old per-dialog queue; the tests set fields right before each command, so that is enough. I'm pulling the printing and the setting into static `PrintFields` and `SetField` helpers so `Run` stays short.

For a list, `SetField` picks the item with that text. If the combo is editable, it types the text instead. The list change should still behave like a user's choice, as the old emitted `activated` did, so dialog logic reacting to it runs; that needs a look. Check boxes take "on"/"off", which is probably why `QAbstractButton` replaces `QCheckBox`. The shell tests need rewriting. They should fill each dialog by text and press OK, check that settings survive a restart via the new "field NAME = TEXT" lines, and check that a dialog without "dialog-ok" reports "cancelled".